Symbolic fonts from the TeX Gyre Termes family, such as a font named "XTTSDX+TeXGyreTermes-Regular", are not recognised as serif from their names. Their text should be classed as a serif family, like other Times clones such as NimbusRom, so the converted document keeps the right typeface.

Symbolic fonts carry no usable family information, so the family is guessed from substrings of the font name. The serif_names list covers NimbusRom, the SF* cm-super romans, Pagella, Schola, Bonum and the word-processor serifs. It does not cover Termes, so "TeXGyreTermes" falls through and is not classed as serif. Pagella, Schola and Bonum, its TeX Gyre siblings, are already listed. The fix is to add "Termes" to the list beside them. Matching the whole "TeXGyre" prefix would be wrong, because TeX Gyre also has sans families such as Heros and Adventor.

Weight comes from a separate path: bold_keywords and weight_keywords. "Regular" matches neither, so the font should stay non-bold. The word_collection test for symbolic fonts should gain "XTTSDX+TeXGyreTermes-Regular" with bold expected false. The test should also check that the family resolves to serif, which is the point of this change.